The scorecard code in the records layer still depends on the console. It prints the player's rating lines and reads the date and time from the console, so a scorecard line cannot be written or tested without one. Records should only format and append the line from values they are given. Display stays with the game's end-of-game step.

Today RecordScore takes a Console, computes the RatingEstimate, prints "YOU must be a … rated about" with the rating and a 52-space blank line, then builds the scorecard line from con.dateString() and con.timeString(). The transcript writer is moving the same way: it now takes date and time strings rather than a console. So the scorecard should be the last piece of the records layer that still needs console.h. I'll reduce the records function to AppendScorecardLine. It takes the date, the time and an already computed estimate, and it builds exactly the same line text as before. The header no longer needs console.h. NumberText now comes from core/number_text.h, and game_state.h comes from core.

The printing doesn't belong in records. It moves into a local RecordScore in EndGame's file, which estimates from GameState, prints the two lines and then calls the append. I'm passing the estimate in rather than recomputing it inside, so the displayed rating and class and the recorded ones can't drift apart. The test helpers need a RecordScore wrapper that dates the line from the virtual console. Tests should check that the scorecard line text is byte-for-byte unchanged for a given date and time, and that the header is still created when the file is missing.